The simulator's message lists only understand the receiver's own vxr messages. A host tool that enables RTCM, RTCM 3 or CMR corrections on a port (for example "rtcm{/18:1,/19:1}", "rtcm3/1004:1" or "cmr/0") gets an error. So does one that uses the named sets "rtk/vxr/min" and "rtk/vxr/max" or asks to print "/msg/rtk/vxr/min". The simulator should accept these, remember them as port settings and report them back, even though it sends no correction bytes.

TOutputs keeps one map per port, `ports_`, from message name to its period, phase and last bytes. `parseMessageList` only knows vxr names, so a correction list fails to parse. Correction messages differ from vxr ones in two ways. They carry numbers within a set, such as "rtcm/18", and the simulator never generates bytes for them. I'll accept the three sets and check each number against a per-set table. The item name becomes "set/number", and I'll widen the comment on `TMsgItem::name` to say so. Corrections go into a separate `corrections_` member, a vector of name–setting pairs per port that keeps the order they were enabled. Putting them in `ports_` would sort them by name and mix them into the epoch output. `clear()` then has to empty `corrections_` as well, or a reset would leave stale correction settings behind.

For the named sets I'm adding a public `messageSet` that expands "rtk/vxr/min" and "rtk/vxr/max" into their messages with their own settings. A period given after the set name applies only to the leading message. The print command reuses the same expansion for "/msg/rtk/vxr/min". Set prefixes need care: "rtcm3" must be tested before "rtcm". Tests should pin down that unknown numbers give "Unknown message /msg/<set>/<n>", that a bad period gives "Invalid period", that corrections keep their order, and that `clear()` drops them. Enable, disable and print still need a look so they handle corrections.